Today a municipality that wants the payroll system's block K in its MANAD file has to run the generator first and then "manad juntar" as a second step on the result. The wish is for "manad gerar" to do both in one run when it is given the payroll file (options 0 and 1 only, since option 2's layout has no block K). The result should match what gerar followed by juntar produces. The run should refuse up front, before generating anything, when the payroll file is unusable or its block K has errors, unless the user forces it. It should say what became of the generated file if the merge step fails.

Right now the gerar command checks that its outputs (the MANAD file, the log, the JSON summary, the SQL log) are distinct files. It then builds the config, runs the generation and prints the validation counts, and it knows nothing about block K. Merging lives only in the juntar command. That command plans the merge with merge::planMerge, validates the payroll file and keeps only findings whose record is four characters starting with 'K'. It prints them to stderr and refuses without --forcar when any are errors, then writes the merge. Block K never reaches a generated file unless the user runs two commands.

I don't want to duplicate juntar's findings printing in gerar, so I'll move it into a shared cli/PayrollBlockK.h. One piece is printPayrollFindings, which prints the block K findings and returns the error count. The other is payrollRefusal, which builds the refusal sentence around the name of the force flag. Juntar then passes "--forcar" and gerar passes its own flag. A mergeIntoWritten helper there should merge a payroll into an already written file in place and report progress to the run's output. Both commands then say the same thing and produce the same bytes. The test can compare gerar's output against juntar's output byte for byte.

The options are --bloco-k FOLHA and --forcar-bloco-k, stored as new GerarOptions fields. The ordering matters. Everything that can be checked without the database must be checked before the run touches anything. Option 2 is refused outright because its file has no block K. The payroll path joins the output list passed to sameOutputFile, so pointing --bloco-k at -s or the log is refused as a clash. The payroll is validated, and a lines::NotManadFile turns into a "Recusado" message. Errors in block K refuse unless the force flag is given. All of this goes in a refusePayroll helper returning an optional exit code, called right after the existing clash check, so a refusal leaves -s exactly as it was before.

After the run, merging only makes sense if a whole file was written. I take kExitSuccess, kExitWithErrors and kExitNothingExported as meaning that. Any other code means the generation didn't finish, so I say the block K was not merged and keep the run's code. If the merge itself finds errors, a success becomes kExitWithErrors, and a worse code is left alone. A merge::MergeRefused, for example a CNPJ mismatch between the payroll and our 0000, becomes kExitRefused. Any other exception becomes kExitError. In both cases I tell the user the file stays as generated, and for a refusal also that it lacks the payroll's block K. Merging happens before the log and summary section, so the returned code is what they record.

Edge cases worth thinking about: the payroll could be the same file as -s, which the clash check handles. A non-MANAD file such as an INI is refused before the run. A payroll whose 0000 CNPJ differs from ours should be refused by the merge after generation, leaving the plain generated file in place. Option 2 is refused before the run.

The test should do four things. First, generate a plain file and read its CNPJ from it. Second, build a one-worker March 2023 payroll with that CNPJ and run juntar. Third, run gerar with --bloco-k and expect exit 0, the "Bloco K da folha juntado: 7 linha(s)" line, identical bytes and a 9900|K300 count. Fourth, run the refusal cases and check both the message and whether -s holds its earlier contents or the plain generated file.